The Cortex-M3 blank check misreports itself. When the chip is not blank the run passes through Erase and the screen shows "Erasing Module", although nothing is ever erased. When the chip is blank the run goes on to Program. The log also never says what range was checked or where data was found. The check should end the run as soon as it has a verdict, never appear to erase, and report the checked range or the first non-blank block.

Today the header describes a check whose result decides whether the run passes through Erase. In BlockCheckTick, Blank sets DoneAs to Blank and skipErase, then jumps to CpuState::Program. NotBlank sets DoneAs to NotBlank, clears skipErase and jumps to CpuState::Erase. The erase and programming operations are the defaults, so nothing is actually done, but the status texts still say "Erasing Module". That is misleading, and the end-to-end test even expects that text. I can't keep the Erase or Program states here without their texts, so both verdicts should enter Done directly with RunPhase::Begin.

I'll add a DoneDetail string next to DoneAs and a shared Hex4 helper for logged addresses. Blank reports "0000-" through the end of the last block read, followed by " checked". NotBlank reports the block where data sits, "data at 0300-03FF". skipErase is set true in both cases. The enum comments and the header text need updating so they stop promising Erase or Program. The result line should become "Not blank (data at ...), nothing written", so whatever builds that line probably has to append the detail. That still needs a look. Tests should pin the new log texts, no "Erasing" in any status text, Erased() false, and LastOutcome NotBlank. The blank case should still read 0x2000 bytes and more, ending at 20FF.